The main window class carries too much. The object-row enable checkboxes and their edits (the outputs enable and the blinds enable) sit directly on the form. So does the working-mode combo. So do the routines that load function blocks, apply the working mode, refresh the object-row edits and show the channel panels. That makes the form hard to follow and hard to test piece by piece. Each of these window parts should own its controls and behaviour. The form should only hand work to them, with no change to what the user sees. The tests that reach these controls need updating to match.

Right now TForm1 holds Check_OEnable, Edit_OEnable, Check_OBLEnable, Edit_OBLEnable and ComboBox15 as its own members. EventoOCs runs on the form itself. It counts script slots, returns early when SuppressObjectEvents is set, marks the project modified, and ticks or unticks the enable object or row. The blinds-enable branch also opens the Debug tab when the edit text equals the debug access code. LoadObjectRows calls LoadFunctionBlockObjects, ApplyWorkingMode and UpdateObjectRowEdits directly on the form. The WindowPart descriptor for object rows is a static on TForm1.

I'm moving each concern into its own part object held by the form: objectRows, workingMode, functionBlocks, objectRowStates and typeChange. The form keeps a one-line EventoOCs that forwards to objectRows, so existing event wiring by name probably still works. ObjectRows keeps a reference, form_, back to the form for Data(), State(), Debug, StoreScripts and the other parts. I'm choosing this over free functions that take TForm1&, because the controls themselves need an owner. Bind then writes the looked-up components into form.objectRows rather than onto the form.

The behaviour has to stay identical. Suppression still returns before the modified flag is set. The access-code comparison still happens before the tick can overwrite the typed text. The form header needs the new part headers included. The tests that touch these controls have to go through the part members: the unset-blob default of -1 for the working-mode combo, a binary output showing index 2, the blinds enable loading a name equal to the access code without opening Debug, and the outputs-enable tick and untick flow. Those tests pin the refactor down as purely structural.